The RAW conversion tests and the JPEG output tests each keep their own private copy of the same JFIF density reader. In the RAW conversion tests, the same camera-like DNG preview is also built field by field in more than one test. If these copies drift apart, the two suites could disagree about what "no JFIF header" or "300 dpi" means, and every change to the sample preview has to be made in several places. I want one shared density reader that both suites use, and one way to get the standard camera preview. Test behaviour must stay exactly the same.

The RAW conversion test file has a local `density` helper in its anonymous namespace. It scans the first 64 bytes of a JPEG for the "JFIF\0" identifier and returns the unit byte plus the two big-endian density values. If it finds no identifier it returns {-1, -1, -1}. The JPEG output test file has a byte-for-byte identical copy. Both suites depend on the -1 sentinel. In the RAW tests, a camera preview must start without a JFIF header, and the kept file must then show {1, 300, 300}. In the output tests, a stripped JPEG must read as -1 before a header is inserted.

Two identical parsers of the same header bytes in two test files are a maintenance hazard. A fix to the bounds in one would quietly miss the other. I'm moving the reader into a shared test-support header, `jpeg_bytes.h`, as `jfifDensity` in the `keepframe::testing` namespace, next to `TempDir`. The output tests pick it up with a using-declaration. The RAW test file calls it unqualified, which probably works because that file already has access to the testing namespace, since it uses `DngPreview` and `writeDng` without qualification. I still need to confirm that lookup compiles. I'm keeping the logic exactly as it is, including the `i < 64` window and the `i + 11 < jpeg.size()` bound. The goal is one definition, not a change in meaning. A short or non-JFIF buffer still gives -1 in the first slot.

I could have parameterised the helper or made it return a struct. I'm not doing that. Keeping `std::array<int, 3>` means every existing expectation, such as `(std::array<int, 3>{1, 300, 300})`, stays as it is and only the name changes at each call site.

The second duplication is the camera preview in the RAW tests. Both `OneWriteGivesTheBytesOfTheEarlierPasses` and `KeptPreviewsKeepTheCameraBytes` fill a `DngPreview` with a 480×320 `cameraPreview` JPEG, matching width and height, and the date time "2024:06:01 14:03:07". I'll add a local `cameraDng()` factory that returns that struct, and have both tests hold it as a const. Both tests only read from it: they write it with `writeDng`, compare decoded pixels, and compare `dateTime` with the EXIF text. So const costs nothing and stops one test from accidentally changing the shared fixture. The bitmap and damaged previews in the first test stay inline, because each is used once.

Alongside this, the RAW conversion benchmark now builds its DNG previews the way a camera would, with grain, 4:2:2 and quality 92, under a new cache folder name. It also reports processor time and registers under "rawconvert". None of that touches this file. The bench and these tests never shared a fixture path, so that is fine.

The tests themselves define what must not change. The kept preview still asserts no JFIF header in the camera bytes first, and an inserted {1, 300, 300} afterwards. The in-memory metadata test still checks stamping, the 18-byte insertion and the -1 on a stripped file, now through the shared reader. If every existing expectation passes unchanged, the shared helper reads exactly what the two local copies read. No new test is needed for a move that changes no behaviour.